Every part of the networking code that waits on a socket keeps its own clock and its own wait. The TLS handshake counts milliseconds from a steady clock and polls, the HTTP connection counts whole seconds from a monotonic clock, and the requester uses wall-clock time with select, which refuses descriptors at or above FD_SETSIZE. Time-outs and interrupted waits therefore behave slightly differently from place to place. I want all of them, starting with the handshake, to share one way of keeping a deadline and waiting on a socket, so time-outs behave the same everywhere and are easier to reason about.

Today `RunHandshake` records a steady-clock start and a limit of `HandshakeSeconds()`. On each WANT_READ or WANT_WRITE it works out the milliseconds left. If none are left it logs "select failed. Error %d" with `DSSSL_ETIMEDOUT` and returns that code. Otherwise it polls the fd for POLLIN or POLLOUT. A zero result is the same time-out. A negative result retries on EINTR, and on any other errno it logs and returns that errno. The logic is sound, but it duplicates what the connection and requester files each do their own way.

The shared deadline and wait helper the other files are moving to fits here. I'll build the deadline once from `HandshakeSeconds()` and, on a want, return 0 without waiting if the deadline has passed. That keeps the existing time-out path and its log text. Otherwise I wait for read or write, whichever the error asks for. The other callers move onto the shared step runner, but I won't use it here. The handshake loop is already short, and its return codes (`DSSSL_ETIMEDOUT`, a raw errno) don't match the step-outcome shape, so the deadline and wait alone are enough. The poll.h and chrono includes can then go.

The delicate part is EINTR. I'm dropping the local retry, which is only right if the shared wait retries interrupted waits itself against the remaining time. I need to check that before relying on it; otherwise a signal would end the handshake with EINTR. I should also check what events the shared wait asks for, since the connection code's old version added POLLPRI. Tests should cover three cases: a silent peer times out with `DSSSL_ETIMEDOUT` near the configured seconds, a signal during the wait does not abort the handshake, and a real wait error still comes back as its errno.